When SYNC is switched off, or a session opens with SYNC off, the id counters are raised, but a failed raise is ignored. The switch or login then goes ahead and can hand out ids that existing rows already hold. A failed raise should stop it and report why.

Today speichereSyncModus first writes bOffsetIni and idBASIS to the ini and takes them over into the session. Only after that does it call aktualisiereIdZaehler(*db). That function reads the base from nIdBasis, so it can only run once the switch has already happened. If it throws, the ini is already changed, and nothing in the tables keeps an id unique. oeffneSitzung calls the same function and also ignores a failure. I want the raise to come first. It has to work with the new base, which is not in nIdBasis yet, so the base becomes a parameter: an overload aktualisiereIdZaehler(db, basis), and hoechsteIdImBereich takes the base too. A wrapper, hebeIdZaehlerAn, catches the error and turns it into a message. That message adds what the caller does about the failure and the engine's reason, or the program's own text when the disk is full.

The raise is skipped on a read-only database, since it hands out no ids. The header comment on speichereSyncModus has to say that a failed raise returns false with the message in fehler and leaves both the ini and the session unchanged. Tests should check exactly that, and that the raise uses the new base's range rather than the old one.